If a battle screen's setup read fails, it is left without its side records. Starting a campaign battle or a peer battle on that screen then works on records that do not exist. Both entry points should refuse to start on such a screen, without touching its state.

Today startCampaignBattle calls leavePeer and then copySide into side0 and side1 right away, reading record0->level and record1->level. It checks neither the records nor `sides`, the container the side records probably live in. When the earlier read failed, `sides` is null, so the copies go nowhere valid. startPeerBattle already has a guard that throws IllegalArgumentException for a bad link, setup, local, remote side, level or level index, but that guard does not cover `sides`.

For the campaign path, a check at the top that returns false fits best. The function already reports success as a bool, and the check runs before leavePeer, so the screen stays untouched. I also check record0 and record1, because they are dereferenced immediately after. For the peer path, I add `!sides` to the existing throwing condition, which keeps that function's established failure style. Tests should pin down that a screen whose read failed makes startCampaignBattle return false, as null records also should, and makes startPeerBattle throw.